The settings file given with /ini: and the device task file are both checked by hand before they are read. Each has its own copy of the same steps: a line break in the name, a name too long, a failed stat, and something that is not a regular file. The two copies have already drifted apart in order and detail, and any fix has to be made twice. Both checks should follow one common rule. Each program's own messages and leniencies should stay as they are.

SettingsFileProblem does all of this itself. It rejects a name holding '\r' or '\n' and encodes the name. It calls a name of PATH_MAX bytes or more too long. It then calls stat. If stat fails, ENOENT is accepted because the file is created when settings are saved, ENAMETOOLONG gets the too-long text, and any other errno gets CannotUseText with SystemErrorText. A file that stat reports as not regular is refused. Last, access with R_OK has to pass. TaskFileProblem in the device code repeats most of these steps, so I am moving the shared part into a FileUtils helper. It returns a TFileNameProblem value and hands back stat's errno through an out parameter.

The helper stops at "is it a regular file". It does not take over the readability check or the ENOENT leniency, because those are specific to settings. In this file, fnUnusable still turns ENOENT into no problem and any other errno into CannotUseText. The access R_OK check stays after the switch, and it reads errno straight after its own call. The errno from stat has to be saved inside the helper before anything else can change it, which is why it comes back through the out parameter. The switch names every enumerator and has no default, so if a new problem kind is added later the compiler can warn about it. Once this file no longer uses stat or PATH_MAX, <climits> and <sys/stat.h> can go. The helper encodes the name with Native() where this file used QFile::encodeName. I should confirm the two encode names the same way.

Tests for the settings side should cover each case. A name with a line break should give the line-break text. An overlong name should give the too-long text. A missing file should give an empty result. A directory or FIFO should give "It is not a regular file." A file with no read permission should give the access error.